Pressing "Компиляция" depends on the console window in a way it should not. The build drives the console's own command interpreter: it restarts and stops it, sends commands into it, and gets the tool output back through a filter on the console. The UI tests and the first-game walkthrough start the console's interpreter themselves before compiling. The console should only show what a build prints. A build should start a command interpreter only when one of its steps needs one, and not at all when the toolkit's build process runs every step. Compiling should then work without any console setup beforehand.

Right now MainWindow builds a BuildPipeline::Console by hand. It has six callbacks: send goes to console_->sendQuietly, print to appendOutput, clear to clearText, open to console_->restart(dir), close to stopInterpreter, and post to a queued invokeMethod. It also installs an output filter on the console that feeds build_->feedOutput. It connects ConsoleWindow::interpreterEnded to build_->interpreterEnded. Because the console still holds that filter while build_ is being destroyed, the destructor has to clear it. So the interpreter a build uses is the console's interpreter, and the console window both shows the build and runs it. The tests and FirstGame::compile call console->start(programDir) before they trigger Compile. That probably is what the setup assumes.

I want a BuildRunner that owns the pipeline and the interpreter its steps may need. MainWindow gives it only a View with print and clear, which go to appendOutput and clearText, plus the post function that sends work back to the GUI thread. The runner starts an interpreter when a step needs one and ends it with the build. It exposes pipeline() for running(), start() and buildServer(). I considered a lighter option: keep BuildPipeline::Console and just stop calling console->start beforehand. That would still tie the console's own interpreter to the builds, and the output filter and interpreterEnded wiring would stay in MainWindow. Moving the interpreter into the runner leaves the console as a plain view. Then the destructor has nothing to unhook and can become default. The header keeps the forward declaration of BuildPipeline, which the buildRunner().pipeline() path probably still needs. The accessor changes from buildPipeline() to buildRunner().

While I'm in compile(), I'll fold the hand-filled BuildInputs into BuildInputs::fromSettings(settings(), programDir_, projectFile). It has to keep the old rule: projectDir is the project file's parent_path only when the project file is not empty. I need to check that in the new function. The "already running" guard and the console show/raise stay the same, now through build_->pipeline().running().

There are edge cases around lifetime. The runner's print and clear lambdas capture console_, and its post captures this. The runner is a member destroyed before the console child widget, so its destructor must stop any interpreter it started without printing afterwards. I still need to confirm that in the runner. Tasks queued through invokeMethod on this are dropped once the window is gone, which is the same as before. A second Compile while one is running is still refused by the running() check. That check must not look at whether an interpreter is alive, because there may not be one.

The tests should stop starting the console's interpreter. When the toolkit's build process is absent, the compiler runs as a command line, so the test should check interpretersStarted() == 1 along with the existing "Архив не создан" and "«компиляция»" text. When the toolkit is present, two builds should keep one build-server pid, and interpretersStarted() should be 0. FirstGame::compile should drop its console->start call and its failure message about the interpreter not starting.